When nobody is reading the received hex, the hex buffer behaves badly. Today it starts over once it passes its limit, and a chunk too large for the limit is dropped whole. A module passes a burst of PPP frames on in one transfer, so a large burst vanishes completely and the frames at the end are lost. What is wanted: a burst of any size is kept whole when it is taken. Past the limit, the buffer gives up its oldest data, never the newest frames, and what it keeps begins at a frame flag, so no frame is cut in two.

At present FeedReplyText clears the hex buffer outright whenever a chunk's hex form alone exceeds ReceiveBuffers::kHexLimit, and otherwise appends it. The buffer itself starts over once it passes its limit, which is what the old test pinned with 2040 'A's plus a few bytes. For PPP this is the worst possible policy. The frames that matter are the newest ones, and a single transfer of many frames is exactly what gets discarded. I want the caller to append every chunk unconditionally and leave the bounding to the buffer. When untaken hex grows past the limit, the buffer drops its oldest half and then advances to the next "7E", so the kept text starts on a flag. Cutting at an arbitrary character would leave a partial frame at the front, and a consumer would misparse it.

The test should pin two things. First, a burst far larger than any old limit, appended in one piece and taken at once, comes back identical. So an append must never trim what arrives within that single call. Second, after a filler that has a lone "7E" placed past the middle, followed by the burst, the taken text is within kHexLimit, starts with "7E", and ends with the full burst. The filler's sizes are fractions of kHexLimit, so kHexLimit has to be public. I still need to check how the trim behaves when no flag follows the cut point.